Every wrapped or cut cell in the printed catalogue is painted with a clip, even though its lines were already wrapped and cut to fit the cell's width. These needless clips bloat the generated PDF. A clip should be used only where a line can actually leave its cell. One such case is a page too small for the columns' least widths, where the columns are squeezed alike and a single letter can be wider than a column. Existing wrapping and cutting behaviour should stay as it is.

Today TPrintLayout::Cell returns early with no clip when the text fits one line as measured. Otherwise it sets Clip to true before running QTextLayout, on the rule written over TPrintCell that a wrapped or cut text is clipped "to be sure". The layout wraps at word boundaries or anywhere, and the line count is bounded by kMaxCellLines. In the ordinary case each resulting line already fits the width, so the clip adds nothing to the output except size.

I mean to drop the blanket assignment. After endLayout I will check each produced line: convert it back with QStringToCp1251, measure it with TextWidth in the same bold or regular face, and set Clip if any line fails FitsOneLine against the cell width. I measure with the same TextWidth used elsewhere in the class rather than trusting QTextLayout's widths. Using the same measure should keep the decision consistent with how the one-line check already decides. Clipping every cell would be simpler but wasteful, and never clipping would fail on squeezed columns. There, even wrapping anywhere cannot bring a single wide glyph under the width. The comment on TPrintCell needs rewording to match.

In the existing wrapping test, the assertion that equates Clip with "wrapped or cut" becomes "no clip, its lines fit". A new test lays out all columns on A7 portrait with 10 mm margins. It checks that the columns all share the first one's width and that the last column's right edge reaches the writer's width. Then a genre cell of "ЩЩЩЩ" must be clipped while still holding at most kMaxCellLines lines.